The application still builds its documents as TSkyDocument, apart from the real document class TOrvaneDoc. New, Open, the replace-the-first-document path at the edition's limit, and Print from the Finder all create or drive the old class. It has its own file path, replace counter and file-opening routine, so its behaviour can drift from what TOrvaneDoc does. I want every application entry point to create and reuse TOrvaneDoc instead. Reusing a document at the limit should report unreadable files the same way the document's own Open does.

Today TXApplication::MakeNewDocument, OpenDocumentOrReuse and PrintDocumentFile each construct a TSkyDocument, passing a pointer to the file or nullptr. SameFile casts to TSkyDocument and compares its GetFilePath string. When the limit is reached, the first document gets OpenFileIntoDocument(file). So the application's view of which file a document shows, and how reuse behaves, depends on a class other than the one the rest of the document code uses. I switch these to TOrvaneDoc: `new TOrvaneDoc(this)` for a new document and `new TOrvaneDoc(this, file)` when a file is involved. SameFile becomes a check on LSingleDoc, since HasFile and GetFile live there. It must guard both a document without a file and a null GetFile before comparing GetPath results, and it keeps refusing an empty path.

For reuse I do not want to call OpenFileIntoDocument directly, because it throws on a file that cannot be read, and the application would have to catch and alert on its own. TOrvaneDoc already has that catch-and-alert logic in OpenFromFile and a weaker copy in OpenIntoWindowWithDialog. I lift it into one document method, OpenFileReportingErrors. It uses alert 10030 item 5 for a busy file and item 6 otherwise, shows it only while the application is not off duty, and returns false. Reuse calls it with no placement and no file mark, the same flags the Open dialog path passes. The constant and duty check move with it, and the document's source now needs TXApplication.

The application tests have to stop using GetReplaceCount and GetFilePath. They should save real files first with SaveCopyAs, then check the shown path through GetFile. The checks are: an unmodified document is replaced without a question; cancel keeps the modified document on "First"; discard switches it to "Second" and clears the modified flag. Opening a file that is already open should revert a change, such as the situation's Julian date.